When a layer is deleted from a map set, the chart windows tied to it are not handled. A window showing the deleted layer should close without asking to save. Windows showing later layers should follow their layers' new numbers. If a window's overlay was deleted, it should show its layer alone again.

The main window's adapter for IMapSetWindows can already show results, mark a window saved and toggle 3D, with its window calls taking an opaque handle and checking it against ChildWindows() first. It has no way to close a chart window or to tell a chart that its layer and overlay numbers changed. So the layer-deleting code has nothing to call, and charts probably keep stale indices after a deletion. I am adding two calls in the same style as MarkSaved. CloseChartWindow clears the changed flag before closing, because the layer is gone and a save prompt would make no sense. SetChartLayers forwards to a new IChartWindow::RenumberLayers.

The renumber call has an edge case. If the overlay itself went, the overlay number becomes 0 while the chart still drapes an overlay, and the chart must redraw its layer with that layer's own theme. Otherwise it only stores the new numbers. Every implementer needs the new methods: the closed-watch stub gets empty ones, and the fake chart in tests gets RenumberLayers. Tests should check three things: a stale handle is ignored, closing leaves no unsaved prompt, and the indices update.